The test support header still points at the old location of the main window and gives tests no direct way to read the certificate document. Tests also depend on the main window's own control-lookup member. The helpers should follow the relocated UI code, so tests keep compiling and still find controls by their names.

Today the test harness includes the main window from its old certificate location. The tests look up controls through the window's Control member, and they read seal and image data straight out of ProgramState. The UI code is moving under a ui directory. The document now lives behind the window, since tests elsewhere reach it through Window().Document(), and the state is splitting into parts such as Certificate and Records. So the include has to change. I'll add a Document() accessor on TestProgram so tests don't have to spell out the whole path to it.

Rather than keep relying on a member of the window, I'll add a free FindControl template that searches a widget's children by objectName. That means it works on template windows over the main window too. I'll give it two overloads. The reference form calls findChild directly. The pointer form returns nullptr when it is given a null window, so an absent window makes the lookup fail cleanly instead of crashing. Every test that calls Control has to switch over, along with the includes for SpinButton and the canvas. A test should pin down that the controls are still found and keep their geometry and enabled state.